In multi-user mode, the page cache treats a table's pages as trustworthy only while that table is the session's current table, meaning a read is in progress. Insert, update and delete do not count as a current table. Pages they read while the session's locks keep other writers out can still be re-checked or thrown away as if another process might have changed them. A session's own save can also look like a foreign change. The wanted outcome is that a record change counts as using the table just as a read does, and that a session's own saves do not make its cached pages stale.

Right now ReadFrame marks a table as the session's current table for the length of a read, and the page manager's cache bookkeeping uses that to decide which cached pages it can trust. InsertRecord, UpdateRecord and DeleteRecord take the table lock and then go through RecordChange. Update and delete also call LoadMostUpdated and RefreshTemporaryIndexes first. None of them tells the bookkeeping that the table is in use. So the pages these steps touch are handled as if no frame covered them. After SaveMostUpdated writes the counters, last_change_counter_ is updated locally, but the bookkeeping never learns that the new change counter is this session's own.

For the change operations I want a small RAII scope, CurrentTableScope. Its constructor pushes the table as current for the session and its destructor pops it. It only does this when IsMultiUser(), because single-user tables don't use this bookkeeping. A scope object is better than explicit push and pop calls: these methods throw (kErrUpdateNilRecord and friends, plus whatever RecordChange throws), and a missed pop would leave a stale current-table entry. I declare the class privately in the header so it can reach Pages() and table_id_. Copying is deleted, since a copy would pop twice.

The scope is created after the nil-record-manager and nil-record checks, so an early throw never pushes anything. It must also come before LoadMostUpdated and RefreshTemporaryIndexes in update and delete, because those steps read pages. In insert, RefreshTemporaryIndexes runs inside the RecordChange lambda, so creating the scope just before RecordChange is enough. The table lock is created first and so is destroyed last, which means the pop happens while the lock is still held. That matches the rule that trust lasts only while the session's locks keep writers out. Push and pop probably have to nest, because a change can run reads that open their own frame on the same table. That stacking still needs checking in the bookkeeping itself.

Separately, SaveMostUpdated should call NoteOwnChange with the session, table id and the new ChangeCounter once the counters are written. Otherwise the next check sees a counter it didn't expect and drops pages this session wrote itself. Trust still depends on the stamp holding, as the comment on the new scope says, so a real foreign change must still invalidate.

Tests should check that after an insert or update in multi-user mode, cached pages of the table are reused within the change rather than re-fetched, and that a session's own save does not invalidate its cache. A write from another process must still invalidate. They should also check that a change which throws leaves no current-table entry behind.